Long layer and group names in the thumbnail cells of the layer window and the overview overflow or get clipped with no hint of the rest. They should be cut cleanly with an ellipsis to fit the cell, and hovering should reveal the full name.

Today DrawLayer sets the label text to the full LayerLabel string before PlaceCell sizes the label. Nothing fits the text to the label's width, so a long name overruns. The fix is to elide the text to the label's contents width with ElideRight, and set a tooltip only when the text was shortened. The shared helper belongs next to PlaceCell so the overview's DrawGroup can use it too. It must run after PlaceCell, because the width is only right once the geometry is set. That is why the label call moves below placement instead of staying before it.

With the label now holding possibly elided text, any code that reads a label's text to get a name will get a truncated string. LayerMoves does this for window titles and drag captions, so it has to fetch names from the document instead. A test should check that a long name is elided, that its tooltip holds the full name, and that a short name gets no tooltip.